Loading and querying INI documents is slower than it should be on large configuration files. Parsing copies the whole file and allocates several temporary strings for every line. Every section's line list grows by repeated reallocation. Each key gets its own small heap list, and every key read allocates just to case-fold the name it looks up. Settings are read often, so this overhead adds up. I want parsing and lookups to allocate far less. Behaviour must stay exactly the same: round-tripped text, case-insensitive and whitespace-tolerant names, duplicate keys and sections, BOM/UTF-16 and CRLF handling.

`TIniDocument::Parse` copies the input into a `std::string text`, even when it is UTF-8 and could be read in place. For every line it calls `TrimLeft`, which returns a new string only so the first character can be checked and a section name cut from it. For candidate entries it stores `Trim(raw.substr(0, eq))` into `line.Key` before it even knows the key is non-empty. `AddLine` then calls `Fold`, which is `LowerCase(Trim(...))`, a second allocation just to build a map key, and `Index[...]` gives each key its own `std::vector<size_t>`. On the lookup side, `FirstSection` and `Find` both call `Fold` on every call. Also, `Lines` in each section and `FSections` itself grow by doubling, so lines and whole sections, with their maps, get moved repeatedly.

The fix for the string churn is to work in views. I'll give the string helpers `TrimView` and `TrimLeftView` variants that return a `std::string_view` into the argument, and keep `Trim` and `TrimLeft` as thin copies of them. `Parse` keeps a `decoded` string only for UTF-16 and otherwise points a view at `bytes`. Folding goes through a `FoldInto` that writes into a buffer the caller reuses: one buffer per `Parse` or `Compact` call, and a `thread_local` one for the const lookups so concurrent readers don't share it. In `AddLine` I `find` with the buffer and only `emplace` a copied key on a miss, so repeated keys cost nothing extra.

For the per-key vectors, a full small-vector type is more than this needs. Nearly every folded name has exactly one live line or section, so a `TIndexList` that holds the first index inline and spills the rest into a vector is enough. It offers `push_back`, `empty`, `operator[]` and a `ForEach`. It has no iterators, so the range-for loops in `DeleteKey` and `EraseSection` become `ForEach` calls. Inside the lambda, `continue` turns into `return`. The header declarations of `AddLine` and both index maps change to match.

To stop the reallocation I add a cheap first pass that splits on `'\n'` and counts lines per section. A line whose left-trimmed text starts with `[` opens a new count, and the header line is counted in its own section, just as the main loop pushes it. I then reserve `FSections` and each section's `Lines`. Both passes have to split identically, including a final line with no newline, or `++sectionNo` would index past `lineCounts`. A stray `\r` doesn't affect the count, because the pass only looks at the first character.

The edge I need to confirm: `FoldInto` lowercases only ASCII, while `Fold` still uses `LowerCase`, and `DeleteKey`, `EraseSection` and probably `AddSection` still use `Fold` against maps whose keys are now partly built by `FoldInto`. That is consistent only if `LowerCase` folds nothing beyond A–Z. I need to check that before relying on it, otherwise non-ASCII names could be indexed under one key and looked up under another. Empty keys such as `=value` must stay non-entries, which checking the view before assigning preserves.

Tests should pin down the unchanged behaviour:
- byte-exact `Serialize` round trips for UTF-8 with and without BOM, UTF-16, CRLF, and a missing final newline;
- lookups with mixed case and padded names;
- duplicate keys where the second index lands in the spill vector, and `DeleteKey` marking all of them dead;
- repeated sections with `EraseSection` hitting every one;
- `Compact` followed by further adds;
- many sections, so the reserve counts are exercised.